The program language is passed around as a bare int, where 0 means English and 1 means French. Every caller has to remember that convention, and a stray 2 or a swapped argument compiles without complaint. The language should be a named, checked type throughout the code and the tests, so that call sites say English or French and mistakes show up at compile time.

In this test file, the screenshot test for the input windows loops over the ints 0 and 1. It assigns each one to app::Language and passes it to UseProgramLanguage. It asserts either that language is 0 or that the French string table loads. It picks the "-fr" or "-en" suffix by comparing with 1. At the end it resets app::Language and the program language to 0. None of this says what 0 and 1 mean. That is the whole problem: the int carries no meaning, and the compiler cannot catch a bad value. UseProgramLanguage, BuildRunReport, SetUpStrings, HelpPageFile and g_nLanguage all take or hold this int.

I am introducing a scoped Language enum with English and French, in its own header that the language-facing headers include. A scoped enum will not convert silently to or from int, so every leftover literal becomes a compile error. That is why I prefer it over named int constants. Here the loop becomes a loop over Language values. The assertion and the suffix choice compare against Language::English and Language::French, and the cleanup at the end sets English. The French-only string loading still applies only to French. The language dialog will probably need Choose and Chosen accessors rather than a raw int field. The config file still stores a number, so its reading and writing need a look to make sure nothing outside the enum's range gets through. The existing tests, such as the golden run reports in both languages, cover behaviour, which should not change.